For a yes/no element, the SPSS variable label should name the element's own category. When the yes value (the last value) has an empty label, the label now takes the "no" value's text from just before it, so it names the wrong category and misleads anyone reading the file.

In `variable_label`, a yes/no variable's label joins the variable label with an element text taken from its value list. Right now the code walks back from the last value and takes the first label that `has_text` accepts. That last value is the yes one, and its label is the element's text. If it is empty, the walk goes on to the "no" label and puts that category's text into the variable label. That is wrong, not just a fallback. The fix is to take only the last label. If it is missing or empty, `member_label` gets an empty element, so the label names no category.

I keep the null checks: a null `vals` or a count of zero gives no element, and a null label at that slot becomes "". A test should pin down three cases. A yes/no variable whose last label is empty gets no element text, not the earlier label. A normal yes label still appears. Weight and non-yes/no paths are untouched.